The assembled-app and playback test fixtures each carry their own copy of the same test helpers: the ramp sample formula and its inverse, writing the ramp wave file, null-device setup, reading played audio, and reading day log entries. These should live in one shared place, so the two copies cannot drift apart and any fix applies to both.

Right now the header of the assembled fixture defines Ramp as the frame modulo 30000 plus one, cast to int16. It defines RampFrame as the lround of sample times 32768, minus one. The playback fixture's header has identical bodies. Their .cpp files repeat more: RampWave builds the 16-bit stereo bytes by hand and feeds RiffFileBuilder, the null devices are installed with the same DeviceOptions (period 256), Played takes every second sample from NullSink, and DayLogEntries strips the first 20 characters of each line in the .log and .err files. I will move all of this into shared support files and keep the fixture methods as thin forwarders. That way the existing tests keep calling Ramp and RampFrame unchanged, and I don't have to rewrite every call site.

In this header, that means including support/RampWave.h and forwarding both statics to testsupport::Ramp and testsupport::RampFrame. The formulas have to move over exactly. The +1 offset matters because it keeps frame 0 nonzero, which is probably how the first real sound is told apart from silence. The playback fixture's cue labels must still be written by the shared writer. The current fixture tests should pass unchanged, and passing them is the check that the shared helpers behave the same as the old copies.